Several places each carry their own copy of the proleptic Gregorian day-count arithmetic and their own month-length and leap-year check, including how the device clock start option is parsed. The copies differ in integer widths and in how they write the validity test, so they can drift apart. I want one shared, well-tested way to validate a civil date and count days from it, used everywhere, with unchanged parsing results.

Today parseClockStart first range-checks the fields (month 1 to 12, day 1 to 31, hour, minute, second), then works out the day count inline with int locals and a long result. After that it rejects impossible days such as 31 April using a local month-length table and a leap test. The base date code has a 64-bit daysFromCivil, civilFromDays and daysInMonth of its own, kept private. The feed and tweet quick parsers each have an int-based daysFromCivil copy and a table with 29 for February plus a separate "29 February in a non-leap year" clause. That makes four spellings of the same rule. I am moving the day count, its inverse and a validity check into one base header. Then every caller, parseClockStart included, asks "is this a real date" and then "how many days since 1970".

In parseClockStart I run the validity check before computing days, and I hold the result in a 64-bit integer before it turns into seconds as a double. The early range checks stay as they are. The shared check has to reject month 0 and month 13 by itself, because the base parseDate will lean on it for that now. The feed and tweet parsers keep their own 1900–2100 year bounds. Tests should pin down 29 February in 2000 (accepted), in 1900 (rejected) and in a plain leap year. They should also cover 31 April being rejected, 1970-01-01 giving zero seconds, and a date before 1970 giving a negative count.